The C++ sources, including this test child helper, follow no single layout style. Some one-statement `if` bodies sit on their own line, others share the condition's line. Some `switch` cases cram several statements onto the label's line, and some short functions are written on one line. Reformatting any file therefore produces unrelated whitespace churn, and reviews get noisy. I want one consistent formatting across the project so the formatter's output is stable and the tree matches it. Behaviour must not change at all: this is layout only.

Today the helper mixes styles. In the `lines` step, `if (noEol) ++i;` and the conditional `fputs` of the end-of-line string are split over two lines. So is the `return 99` after `std::system` fails in the grandchild step. Meanwhile `Unescape` packs each escape case ('n', 'r', 't', '0', backslash and the default) onto its label's line, and `Sleep` is a one-line function. The other sources show the same mix, for example `TFd::Close`, `MakePipe`, `SetNonBlocking`, `TEvent::Reset`, `DecodeStatus` and the descriptor actions in `Spawn`. Hand-fixing one file at a time won't hold. The fix is probably to settle the formatter's rules and reformat everything in one pass.

The target style puts short single-statement `if` bodies with no `else` on the condition's line. It gives every case statement and `break` its own line, and it always expands function bodies, so `Sleep` and `Encode` become multi-line. I prefer applying the formatter over manual edits so the result is reproducible and a later format run changes nothing. The one thing to watch is that nothing semantic moves. The hex case block in `Unescape`, with its bounds check on `p[1]` and its `p += 2`, must stay exactly as it is. Only the brace-less `if`s get joined, and each still has a single statement, so control flow is unchanged. Comments such as the `EINTR` note in `Close` have to stay attached to the right lines.

Other sources need the same pass, and the formatter configuration probably needs a look so these choices are recorded rather than implied. Testing is mostly about showing nothing changed. The existing tests that drive this child (line output with crlf, cr and noeol, escapes, the grandchild spawn) should pass as before. Running the formatter a second time should produce no changes.